The configuration screen can only host a client-server game. Choosing to host a peer-to-peer game leads nowhere useful, because no path creates a peer-to-peer session from that screen. Players who want to host without running the server program need this. Picking peer-to-peer hosting should create and join a peer-to-peer session with the same session description as client-server hosting, and it should show the same error on failure.

Today the configuration screen's host path copies word36 into the game settings and stops effects. If the player is not already in a session, it builds a description from the turn time limit, chapters, asteroids and victory conditions, then calls g_session->CreateAndJoinCS with the connection and the settings block. It treats a result of 1 or 2 as success and anything else as an error ("FEERROR_", then back to the title screen). Only kScreenHostCS routes here, so peer-to-peer hosting has no handler in ShowScreen.

Nearly all of this logic also fits peer-to-peer hosting. I'll give HostGame a peerToPeer flag rather than copy it into a second function. The one real difference is the session call: CreateAndJoin takes just the connection and not the service settings. The m_inSession skip is tied to client-server. It avoids starting a second server when this player is already in the session, so a peer-to-peer host should always create its session. The condition becomes peerToPeer || !m_inSession. I'm assuming CreateAndJoin uses the same 1/2 success codes as CreateAndJoinCS. That needs checking in the session wrapper before I rely on the shared check.

ShowScreen needs a kScreenHostPeer case that calls HostGame with true, and kScreenHostCS passes false. The constant probably has to be defined, or checked, where the other screen IDs live, and the menu that picks peer-to-peer should return it. A test should confirm that the peer-to-peer path calls CreateAndJoin even when already in a session. It should also confirm that the client-server path still skips creation in that case, and that failure codes reach the title screen.